Asking for a language that has no translation quietly falls back to English, so a user who gives an unsupported code gets English with no notice. Such a code should be refused, while variants like "ja_JP" or "zh-tw" still resolve to their translations.

Today `chooseLanguage` does two jobs at once. It normalises the requested code, so "zh-tw" becomes zh_TW and "ja_JP" becomes ja. When nothing matches, it falls back: "fr" gives "en" under the C locale in tests. Its caller therefore cannot tell a real match from a fallback. Comparing the result with the input will not work either, because normalisation changes the string and "en" can be a legitimate request.

I will add `findLanguage`, which does the same matching but returns an empty string when no translation fits. `chooseLanguage` can probably build on it and keep its fallback. Command-line handling can then reject a well-formed but untranslated code. How that rejection is reported, and with which exit code, still needs a look in the startup code. The test should pin that `findLanguage` agrees with `chooseLanguage` for "ja_JP" and "zh-tw", and that it is empty for "fr" rather than "en".